Three things are missing around the dialogs. The Options dialog's Events button should edit the channel-event display defaults that every window uses, and those defaults should be saved so they survive a restart. At the moment the events dialog only edits one window's own settings. When a connection fails, nothing is shown to the user. They should get a prompt that names what failed, for example the server's closing message, and that offers to retry the same server, open the connection options, or cancel. Finally, the `$input` and `$?` script identifiers should actually ask their question in the input dialog.

Today `events_proc` serves only one window. On init it fills each combo from `events_window->event_display`, or with 0 when there is no window. Reset puts the combos back to `window_events_default`. OK writes the choices into the window, but only if `window_find_by_hwnd` still finds it. There is no way to edit `window_events_default` itself, and nothing writes it out. `server_error_prompt` is an empty stub, so a failed connect or a lost link passes silently. The input dialog exists, but nothing connects it to the script side.

For the events defaults I reuse the same dialog with a mode flag, `events_global`, instead of building a second dialog. In global mode, init shows `window_events_default`, and Reset sets every combo to 0, because resetting a default to the entry the header calls "Default" is the natural choice. OK now always reads the eight combos into a local array first, clamping anything outside `0..EVENT_CHOICES-1` to 0. It then either stores them as defaults or copies them into the window, which still has to pass the same liveness check. The storing goes into a separate function that clamps again, updates `window_events_default`, and writes the values comma-separated to `[events] "default"` in `ini_path`. Keeping it separate lets a test call it without a dialog. Eight small numbers fit easily in the 64-byte buffer. The Options dialog's Events button still has to call the new runner. `window_events_load` has to read this key back, and I need to check that it parses the same comma format.

The server error prompt should not open a modal dialog from inside the connection code. That code is in the middle of tearing down state when it reports a failure. So `server_error_prompt` only records things. It turns the stage into text, clears `server_connection.closing_message` so the message cannot leak into a later failure, and then remembers the stage and text. It posts `WM_SERVER_ERROR_PROMPT` to `main_window` only if no prompt is already pending, so a burst of failures gives one dialog showing the latest text. It does nothing for `FAILURE_NONE`, when a retry is already armed, when there is no main window, or when the text is empty. The last case covers a lost link where the server said nothing. The frame window still needs a handler for that message that calls the run function.

When the message arrives, `server_error_prompt_run` takes the pending stage. It does nothing if a connection is being made or is up again by then, since the user may have reconnected in the meantime. Otherwise it beeps and shows dialog 587. Retry calls `server_connect_begin(nullptr, CONNECT_NEW)`, which probably means the server that just failed; I should confirm that. Options posts `CMD_OPTIONS_CONNECT` rather than opening Options directly, so the prompt is fully closed first. The text is set with `SetDlgItemTextA`. A closing message containing `%` therefore shows literally: in the text builder it is passed as an argument and never used as a format string.

For the script identifiers, I set the `identifier_input_dialog` hook from `script/id_input.h` to `input_dialog_run` using a static initializer object. The script code then does not depend on the UI layer. This assumes the hook is a plain function pointer with a matching signature, which I still have to check.

The tests should cover the following. Storing a set that includes out-of-range values like 7 and -1 turns them into 0 in `window_events_default`. The ini key reads back as "2,4,1,0,3,2,0,0", and `window_events_load` restores the same values; the test should put the original defaults back afterwards. For the prompt text, each stage gives its quoted phrase. `FAILURE_SERVER_UNRESOLVED` ignores any closing text. `FAILURE_LOST` quotes the closing message verbatim, `%` included, and gives "" for an empty or null message. `FAILURE_NONE` gives "". A 700-character closing message is cut to fit a 16-byte buffer.